Test fixtures can currently be redirected through the ZV_FIXTURES environment variable, so a stray setting can make tests read documents from an outside folder. Fixtures should always come from the project's own tests/fixtures folder configured at build time, so every run reads the same recorded documents.

Right now ReadFixtureFile calls ReadUnder with "ZV_FIXTURES", and ReadUnder takes qEnvironmentVariable of that name first. It falls back to the built-in ZV_DEFAULT_FIXTURES only when the variable is empty. ReadSourceFile uses the same helper with its own variable, and that one should keep its override. So I keep the helper shared and let it take a null variable name, meaning "no override, use the built-in folder". I'd rather do this than add a second helper. ReadUnder then skips qEnvironmentVariable when the name is null.

One edge case matters: the error path builds std::string(variable), which would crash on a null pointer. When no name is given, the "is not set" message has to fall back to a fixed phrase such as "the fixture folder". The header comment also still speaks of $ZV_FIXTURES and has to describe tests/fixtures instead. A test should check that a fixture still reads correctly when ZV_FIXTURES points elsewhere.